The report runtime and the job's report wrapper each keep a name-keyed hash map. Each one declares its own private hash and equality helper structs, and each defines them out of line with the same bodies. I want that duplication gone, with one shared way to key case-insensitive name tables. Lookups must still accept a string_view without building a std::string.

Today ReportRuntime declares private NameHash and NameEq structs for varIndex_, and ReportJobReport declares an identical pair for index_. Both are marked is_transparent, and both are defined in their .cpp files to forward to TextHash and SameText. The strings header already says TextHash is consistent with SameText "for name tables". That makes it the natural home for one transparent hasher and one equality functor, TextHasher and TextEqual, defined inline there. I prefer that to having one class reuse the other's private nested types, which would couple unrelated classes, and to leaving copies for every future map.

In this header I include base/strings.h, drop the nested structs, and retype varIndex_. The out-of-line definitions in the runtime source go too. The job report header and its source get the same treatment. Behaviour should not change: the same hash and comparison still apply, and is_transparent stays, so heterogeneous find keeps working. Any other users of the old nested names still need a check. A test should pin down that a variable looked up by name differing only in case is still found through varIndex_.